AppDelegate's process-wide setup can only happen once per process. The shared delegate is built on first use and can never be dropped. The version checker's configuration, its foreground observation and its foreground hook are also set up exactly once. Tests that run one after another in the same process therefore inherit whatever delegate, navigation stack and checker setup the first test produced, and teardown code has to undo pieces by hand. I want a way to return AppDelegate to its pristine state, so the next call to shared() builds a fresh delegate against the configuration current at that moment.

Today initialize() guards its body with a static once_flag through platform::dispatchOnce. That body reads Config, configures VersionChecker::shared() with the update and versions-list URLs and the app version, calls observeForeground, and installs the foregroundHook that performs jobs 3, 7, 4, 2 and 6. shared() keeps its delegate in a function-local static pointer whose initializer runs initialize(), makes the delegate and hands it to Application::shared().setDelegate. Neither the once_flag nor that static can be undone. A second test therefore sees the first test's delegate, whatever was left in stack(), and a checker configured from the first test's config.

I want to move both pieces of state into resettable holders in the anonymous namespace, next to stack(). One is a leaked shared_ptr slot for the delegate, and the other is a plain bool for "initialized". The class is main-loop only, so a bool check is enough and I can drop the once semantics. A once_flag can't be re-armed, which is why I'm not keeping it. shared() then becomes lazy: if the slot is empty, it calls initialize(), creates the delegate, stores it and registers it with Application. A new reset() clears stack() by assigning a fresh Stack, empties the slot and lowers the flag. I'm keeping the delegate slot as a leaked heap object, as stack() already does, so nothing touches it during static destruction.

There are a few edge cases. Callers that still hold the old shared_ptr keep a live but orphaned delegate. Application still points at the old delegate until the next shared() call replaces it, or until Application::reset() installs a fresh Application. reset() does not unconfigure VersionChecker itself. After a reset, initialize() simply reconfigures it and overwrites foregroundHook, and whether observeForeground tolerates being called twice still needs a look. The same pattern is being applied elsewhere: MsgClientMng::resetShared, MainControllerV2::resetShared, AsyncUtil::reset and Application::reset. Fixtures such as ShellFixture and AddressListTest can then stop undoing runners, image loaders and the shared Application by hand, presumably because a common teardown calls these resets.

A test should pin down four things. First, two shared() calls return the same pointer. Second, after reset() the next shared() returns a different delegate and registers it with Application. Third, the checker is reconfigured from the config present at that time. Fourth, stack() starts empty again.